The week grid shows how far each built hour ends from the hour in tenths of a second, for example "-41.0 s". Big misses of many minutes are hard to read, and the unit doesn't match the h:mm:ss playing times used elsewhere. Hour ends should use that same clock form. The narrow cell should show a signed value or "on time". The tooltip should say it in words, such as "0:00:41 early" or "on the hour".

Right now HourEndText rounds the error to tenths of a second and prints a signed "N.N s". It stays, but the grid needs two other forms. One is a words form for the tooltip: "on the hour", or a playing time followed by "early" or "late". The other is a short signed clock for the cell. I'll reuse PlayingTimeText from the platform's time texts rather than writing new h:mm:ss formatting, so the grid reads the same as playing times elsewhere. It takes an int32 of seconds. So I round the absolute error to whole seconds, adding 500 ms before dividing, and clamp at INT32_MAX so an absurd error can't overflow the cast. That needs climits and cstdint. A helper shared by both formats keeps the rounding the same in each.

Edge cases: 400 ms rounds to zero and reads "on the hour", and the clock form drops the sign then. 1600 ms reads "0:00:02 late". 59999 ms rounds up to "+0:01:00". The sign comes from errorMs, but none is shown when the rounded value is zero, so small negatives that round to zero show no minus. On the grid side, the cell shows "on time" for hours inside their window, and misses are coloured by how far off they are. The tests should pin down each of these texts, the three colour steps, and that a cell never built stays plain.